The display redraws more than it needs to on every tick. The motor status circles repaint even when the state is unchanged and they keep the same picture. This costs drawing time on the GUI thread, so unchanged widgets should stop repainting.

Right now drawMotor calls setPixmap on each motor circle on every tick. It passes either scaledPicture or greyedPicture, and the comments say those pictures are kept, so an unchanged state probably hands back the same cached QPixmap. The problem is that QLabel::setPixmap repaints the label even when it is given the picture it already shows. The same kind of waste shows up in the LED lowering and the gauge layers, which are being handled separately.

I'll put a small inline helper, showPicture, in the home namespace header next to scaledPicture. It compares cacheKey values and only calls setPixmap when they differ. I compare keys instead of pixel contents because that check is cheap, and it holds because the pictures are cached, so copies keep their key. The catch is that if scaledPicture ever built a fresh pixmap each call, the keys would always differ. The helper would then just fall back to today's behaviour, so it can't make things worse. The header needs the QPixmap include. A test should check that a second call with the same cached picture causes no update, and that switching between the green, red and greyed pictures still changes the pixmap.